Today parse_json accepts a text that contains a raw NUL byte and treats the NUL as the end of the input. So "[1]\0anything" parses as [1], and whatever follows the NUL in a frame is silently dropped. Such text should be refused with an error that gives the NUL's offset. An escaped \u0000 inside a string must still parse as an ordinary character.

parse_json currently checks only nesting depth with nesting_depth against kMaxJsonDepth and then hands the string_view to the parser. That parser takes a NUL byte for the end of the text. The trailing bytes never reach it, so a frame such as a full reply object followed by "\0{\"x\"" is accepted as the reply alone. JSON has no valid place for a raw NUL: outside strings it is not whitespace or a token, and inside strings control characters must be escaped. So refusing any text that holds one loses nothing. I'll scan for '\0' up front, before the depth check, and return "NUL byte at offset N". Doing this before the parser runs is simpler than trying to work out how far the parser actually consumed.

The header comment on parse_json should mention the NUL refusal next to the depth refusal. The test should cover a NUL after a complete value, a NUL between a reply and junk, a lone NUL, and a raw NUL inside a string literal. It should pin the exact message for "1\0 2", which is offset 1. It should also confirm that ["a\u0000b"] still parses to a three-byte string containing an embedded NUL.